Callers that need only the distance between two points, such as trackinfo, still pay for both azimuths: the Vincenty inverse always computes a forward and a back azimuth, and each costs an arc tangent. The inverse should skip any azimuth the caller does not want, while the distance and any azimuth that is asked for stay bit-for-bit the same.

Today VincentyInverse::Inverse and InverseByIteration take the two azimuths as references and always fill them. The shared Iterate body then runs two atan2 calls after the loop, and the GeographicLib fallback normalizes both of its azimuths. CEarth::GetSurfaceDistance already accepts nullable pointers, but it passes local doubles into Inverse and copies them out afterwards, so the work gets done even when both pointers are null. The cleanest fix is to carry the pointers all the way down. I will change the signatures to double*, and in Iterate, in the not-answered path and in InverseByGeographicLib I will guard every write with a null check. That way each arc tangent runs only when its azimuth is requested. GetSurfaceDistance then just forwards its pointers.

The existing callers of InverseByIteration in the tests need to pass addresses. The test should go past one short leg and check, for every mix of null and non-null pointers, that the results match the full call. It should cover identical points, a nearly antipodal leg that reaches the fallback, and NaN input, comparing NaN to NaN as equal. I also want a benchmark for the distance-only case.